Today the main program uses its program folder for the settings and the hand-over files (DoFiles.Dat, Result.dat) even when other users may change that folder, so it can read or act on files that someone else put there. It should refuse to start in such a folder and tell the user, with a message naming the folder, why it cannot be used.

RunOrvalis goes straight to the single-instance check on AppDir() and then on to the program proper. Nothing looks at who may change the folder. The test for a private folder (owned by the effective user, no group or other write bits) exists, but only as a file-local helper taking a struct stat. I am moving it into the file-system header, next to a path overload that stats the folder (following links) and answers false when there is no folder, so both programs can use it. The check comes first, ahead of SingleInstance, because the instance guard is keyed on AppDir() too. The refusal needs a TApplication in place before ShowMessage, and then the program returns 1.

I keep the decision and the message in RefuseSharedProgramFolder, shaped like RefuseSecondInstance, so a test can call it directly. That test should get false for the fixture's own folder, then true once group write is added, and record exactly one message naming the folder. The pair handler filer gets the same refusal, writing to stderr and leaving no Result.dat. Setting-set lookups also stop following links at their names.